Closing a page, or closing all pages, in the page area suppresses window drawing for the whole operation. This can leave the window visibly frozen or cause flicker and stale content while pages are torn down. Closing pages should let the window keep painting normally.

Right now ClosePageAt and CloseAllPages each open a scope with a NoDrawing guard on window(), alongside the Depth guard on m_batch (and m_recoveryBatch for close-all). Inside that scope they destroy pages and may open a blank page in their place. The drawing freeze wraps all of this. I suspect it causes the visual trouble, possibly because freezing and unfreezing a top-level window is costly or shows up on screen. The Depth batch guards probably already group the model updates enough that repainting in the middle of the operation does no harm.

I'll take out only the NoDrawing guards and leave the batch depth guards, the early returns for missing pages and locked pages, and the ask logic as they are. I'd rather not move the suppression somewhere narrower, because the batching should already cover what it was for. It's still worth checking whether other callers use NoDrawing for the same reason. A test should confirm that closing the last page still opens a blank page and that batch counters return to zero after both close paths.